Splitting a connected sum into prime summands fails on sums drawn with extra crossings. Each summand may be enlarged by curls, bigons and strands rerouted across the other summand, so the two cut ends of a summand can lie in different regions of its drawing. When no bridge can be built between those ends, or the join does not leave a summand that opens again as a knot, the open summand is left on the table and the summand is lost. Every such sum should still split into its two knots. Extra summands that are drawings of the unknot are acceptable.

Today `costruisciAddendo` scans the summand and then asks `stessaRegione`. If the ends share a region, it joins them with `CollegaEstremiIC`. If they do not, it looks for a bridge with `camminoPonte` and gives up at once when there is none. The only success test is `filoChiuso`, which checks that the strand on the table is one closed loop. It does not check that the summand's knot file can be rebuilt. So a join can count as done while the file later fails with "a summand does not open as a knot", and summands with separated ends and no bridge are simply dropped.

I want each attempt to be judged the same way and to fall through to the next one when it fails. I'll add a small `chiuso` helper. It requires `filoChiuso` and also that `testoAddendo` for the box rebuilds through `costruisciDaSnapshot`. That second check relies on the text starting with "Object=", which is cut off before rebuilding. This is probably true of `testoAddendo`, but I need to confirm it. The order becomes the same-region join or, when the ends lie in different regions, the bridge, then a last resort. After a failed attempt I restore the table from `copia`, rescan and rerun `stessaRegione`, so the next try starts from a clean state. That matters because `CollegaEstremiIC` now also marks the cells it lays with "III".

The last resort is a new `CollegaEstremiSopra` in the join code. It finds a cheapest path between "II1" and "II2" in which a free cell costs 1 and a crossed strand cell costs 4. So it adds as few new crossings as it can and passes through crossed strands straight on. Laying the connecting strand over everything should probably keep the summand's knot type. The drawing may come out larger, and some summands found may be unknot drawings; `scomponi` already skips those with fewer than three crossings. If even this fails, or the result does not reopen, the function still returns false and the open summand stays on the table.

The test should build sums of enlarged knots over many seeds, including cut positions where the ends fall in different regions. It should decompose them, filter out summands whose determinant is 1 and whose Jones polynomial is trivial, and check that what remains is exactly the two knots, each found once.